Python users can get a sandbox handle for a VM started by another process only through `adopt`, and that needs the raw zizorir id, endpoint and agent token. I want them to reattach to a VM by the name it was registered under, in the region it was registered in, with the tunnel identity restored.

The SandboxHandle class definition today registers `adopt` and its awaitable twin `adopt_async`, and then `run` and the other methods. `adopt_op` connects to the control plane and wraps `sandbox::adopt_with_client` around credentials the caller passes in. A `from_name_op` is now declared in the ops header. It looks the name up in a NameStore through `sandbox::find_named_vm`, checks the result against the region, decodes the tunnel identity, and sets that identity on the fresh cell before anyone else holds it. I still have to expose it to Python.

I could spell out the binding inline next to `adopt`. Instead I'm putting it in its own header, sandbox_from_name.hpp, with a `define_from_name(c)` call right after the `adopt_async` registration, because the NameStore argument probably needs its own conversion glue. Tests should pin down three things: a lookup by a registered name succeeds and carries the tunnel identity, an unknown name errors, and a region mismatch errors.